Oracle queries often chain old-style outer joins, where one null-supplying table hangs off another, and the tables are not always listed in FROM in dependency order. Nothing currently confirms how such a chain is translated. A chain written in reverse order should become one statement: the plain table first, then each outer-joined table as a LEFT JOIN placed after the table it depends on. Otherwise the join order or semantics can silently go wrong.

The translator tests compare `db.sqlOf(...)` output against an exact string. The printed form puts one clause per line, renders `schema.table` as `schema__table` with a quoted alias, and wraps binds in typed helpers such as `ORA_DATE_ARG(NULLIF(?n, ''))`. The existing cases cover DML without FROM and round-tripping the printed tree. None of them covers a chain of `(+)` predicates, so nothing fixes how the translator orders the LEFT JOINs when the FROM list is written backwards, as in D, O, I where D depends on O and O depends on I.

I want a test using a realistic query of this shape. It lists the tables in the worst order. It writes one marker as `id_ordem_venda (+)` with a space, to check that the whitespace is tolerated. It mixes a plain filter with a bind `:op`, and uses `nvl` and `order by 2`. The expected output has I as the only comma-joined FROM item, then O as a LEFT JOIN on its `(+)` condition, then D. The plain filter stays in WHERE, with `:op` as `ORA_NUMBER_ARG(NULLIF(?1, ''))`; the numeric wrapper probably comes from the column type. `nvl` becomes `ORA_NVL`, and the ordering becomes `ORDER BY 2 ASC NULLS LAST`, matching Oracle's default null placement.

I am choosing an exact-string comparison over running the query against data. It pins the join order and the split between ON and WHERE, not just a result that happens to come out right on small data. If the translator currently emits the joins in written order, or leaves a `(+)` condition in WHERE, the join-ordering code will need a look. A comment above the test states the ordering rule so a future failure explains itself.